A rocket record can currently only be built from whatever the player table holds at the moment of sending. We want the sender to give the rocket's life, position and velocity as they were when the rocket was reported. The record then carries those values, and the builder stops depending on the live table.

Today makeRocketMessage takes a slot and a rocket index. It writes the type, slot and index words, and then, if both indices are valid, it reads rocketLife, rocketPos and rocketVel from playerTable[slot]. If either index is invalid it returns early and leaves the life, position and velocity words at zero. So the record always reflects the table at build time, and the builder is tied to the world state. That coupling is what gets in the way: the frame update and the benches want to hand over the values the rocket had when it was reported. The sound listener is being decoupled from the table in the same way.

I'll make the caller pass life, pos and vel, and write them straight into W_LIFE, W_POS and W_VEL. The validity check goes away, because nothing is indexed any more. I still need to check that a receiver with an out-of-range slot or rocket is covered, probably by netMessageFitsTables.

The header comment and the callers need updating. The existing test should pass the table's values and still expect word 3 to be 300, with the position and velocity words matching what was passed.